Two test files each carry their own identical copy of a helper that reads a FEM file with the Kobran VRX reader and returns the card names of its data groups. The duplicate copies can drift apart over time. Both tests should share one definition so the card-name extraction behaves the same everywhere.

Right now this whole-run test defines CardNames in its anonymous namespace. It builds an IO::Kobran::VrxReader, reads the path, and takes each data group's name up to the first space. The equivalent-stiffness test compares the cards in TAVRIN_EQSTIFF.FEM against an expected list that includes entries such as "AMDSTIFF" and "IEND". The jacket-run test file has a character-for-character copy of the same function. The duplication is the whole problem: if one copy changes how it trims names, the two tests would quietly disagree.

I am moving the helper into a shared test-support header, CardNames.hpp, in the testsupport namespace. This fits the existing pattern, since TempDir.hpp already provides testsupport::ReadFile. With the helper moved, both files can drop their direct include of VrxReader.hpp and include the new header instead. Here I qualify the call as testsupport::CardNames. In the jacket file a using-declaration is enough. The shared version has to keep exactly the same truncation at the first space, because the expected card lists depend on it. The existing assertions already cover this, so no new test is needed. I still need to check that the build picks up the new header and links against the Kobran reader for both test targets.